Taking elements out of a large document is slower than it should be whenever HTML or text output is requested. Each start and end tag that goes to an open capture creates new byte arrays: the tag text, a copy of the element's name, and a joined end tag. Also, whether an element's attributes hide it is worked out again for the frame and for every text layout that sees the element. I want the same output, byte for byte, with less allocation and repeated work per element, so that big documents with many nested captures stay fast.

When an element starts and captures are open, the start handler copies `e.name` into `f.name` and calls `startTag(e)`, which builds a fresh `QByteArray` before it is written to the html stream. At the end of the element, `"</" + f.name + '>'` builds another temporary. `open` does the same again for the record's own `startTag` and name. None of these buffers live beyond one write, except the record's copy and the frame's name, so most of this allocation is wasted on every element.

Visibility has the same problem. With text wanted, the frame's `hidden` flag calls `TextLayout::isShown(e)`. Each capturing record's layout then calls `isShown` again inside `elementStarted`, and `open` calls it once more for a new layout. The answer depends only on the element, so I can compute it once as `shown` and give it to every caller. I will add a `TextLayout::elementStarted(e, shown)` overload. The one-argument form stays as an inline wrapper that calls `isShown` itself, so other callers do not change. When text is not needed I set `shown` to true and skip the call. That is harmless, because layouts only exist when `needText` is set.

For the tag text I will keep one `scratch` buffer on `Private`. I clear it before each start or end tag, fill it, and pass it to `write`. `startTag` becomes `appendStartTag(out, e)`, so the record's `r.startTag` can be filled in place. That assumes a new record's `startTag` starts out empty, which I still need to confirm in `open`. The old `reserve` goes away, since a reused buffer keeps its capacity anyway. Clearing first matters: if a tag were ever written on top of an earlier one, the html would be corrupted.

For the name, the HTML names that `tagName(e.tag)` returns are static strings, so they need no copy. I will use them only when the namespace is `Html` and the tag is not `Unknown`. Unknown and foreign elements keep `e.name.toByteArray()`, because their spelling has to be kept exactly as parsed. I need to check that `tagName` gives the same bytes as `e.name` for known HTML tags. If the tokenizer lowercases names the same way, the end tags will match.

`TreeBuilder` needs a small change too. It loops over `event.attributes` when counting held bytes and passes them to `std::is_permutation` through non-const iterators. If the container is implicitly shared, that probably forces a copy. Using `std::as_const` and `cbegin`/`cend` keeps those reads from copying.

Tests should check that the html output is unchanged for known HTML tags, unknown tags, and SVG or MathML elements whose names are mixed case. They should check that void elements still get no end tag, and that nested captures write each tag once and in the right order, with no leftover bytes from `scratch`. For text, elements hidden by their attributes must stay hidden in every layout that sees them, both in layouts opened at that element and in outer ones. The preformatted handling should also be unchanged.